The source tree is flat: the library code (io, engine, system, conditions, checking, archive) sits beside the CLI code, and column files live under engine. Reorganise it so core library code sits under core/ with columns split out, and the CLI sits under cli/. This keeps the boundary between the two clear. All includes should use the new paths.

Right now T_Sistema.cpp includes its headers by short paths like "system/T_Sistema.h", "engine/FileColonne.h" and "io/…". Once the directories move under core/, and FileColonne moves from engine into a new columns folder, every one of those includes breaks. The fix is a mechanical rewrite to "core/system/…", "core/columns/…" and "core/io/…". The same applies across the other library files, the CLI command files (now "cli/Comandi.h" and so on) and the tests. I could instead add more include directories so the old short paths still resolve. But that would hide the split I'm trying to make visible, so I'll use full paths from the source root. The build's include roots probably need a look so that both "core/…" and "cli/…" resolve.

One change here is not mechanical. In collegaCondizioni, Condizioni.Archivio is currently assigned &Dati->Archivio. It now needs &Dati->Archivio.Concorsi(). That suggests the Archivio member in Dati now wraps the contest archive rather than being it, so I need to check that Concorsi() returns a stable reference and not a temporary. A test should build a T_Sistema and confirm that condition evaluation still sees the loaded contests. The existing tests only need their includes updated.